The register-list tests check a new list field by field: the count, each register's ID, its lock flag and its card. A separate test checks the saved text of a worked example. The worked example is a fixed string, and it only covers one arrangement. Nothing compares the saved form of a new list, or of a lone register, against exact text. Fold these into one test that compares whole saved text. It should cover the new list, a lone register, and the worked example with its round trip through loading. A change in any written byte should then fail.

Right now there are two tests for the register list. The first builds a TBotRegisterList and asserts that Count() is 5. It then loops over the registers, checking that the IDs run "1" to "5", each is unlocked, and each has an empty CardID. It also checks that a new TBotExtraRegisterList is empty and that a lone TBotRegister has ID "-1", is unlocked and is empty. The second test programs register 1 with card 490 Move1 and locks it. It compares the saved string to a fixed WorkedExample constant, loads that constant back, and checks the count, the lock and the card before comparing the output again.

The gap is that the field checks never touch the written format. If the IsLocked element were renamed, or the "\r\n" separators dropped, only the worked example would catch it. It would also only catch it for one arrangement. The empty list and the lone register have no exact-text check at all. Comparing SaveToXMLString output is both stricter and shorter than walking the accessors.

So I'll turn the fixed constant into a small helper, RegistersText(locked, cardID). It builds the five-register list text with only the second register varying, and reuses the existing RegisterText. With "False" and "" it gives the new-list text, and with "True" and "490Move1" it gives the worked example, so one builder covers both. I'm choosing this over keeping both the constant and the per-field loop, which would spell out the same fact twice. The lone register can be pinned with RegisterText("-1", "False", "") directly. The extra-register count check stays as it is, because an empty count is already the clearest statement.

The edge case worth keeping is the claim that loading replaces the five registers instead of appending. The old test stated it with ASSERT_EQ on Count(). Comparing the loaded list's saved text to the worked example covers it anyway: appended registers would produce more elements and fail the match. I'll keep the point as a comment. The lock and card assertions after loading are covered the same way, because the text includes them. Since the list is reused after the empty check, I'll program register 1 on that same object. I'll pass the card from AddProgramCard inline.

Nothing else in this file needs to change, and the damaged-values test that follows stays as it is. The bot list tests in the neighbouring test file get the same treatment with their own RegisterText and RegistersText helpers. Those vary the third register, because that suite's needs differ. What the merged test has to pin down is exact output for a new list, for a lone register and for the locked worked example, and that loading the worked example writes back identical text.